When a backup file was written by a newer pg_dump whose archive format this program cannot read, the check reports it as a damaged backup. That sends the operator off to find another backup, when what they actually need is newer programs. The check should report a format mismatch instead, naming the archive's format version and the newest version this program reads.

In checkBackupFile, if checked.archive.readFile(szFile) fails, the code logs the reason and always sets checked.failure to kDamagedBackup. That lumps together a truly corrupt file and a sound archive whose format is simply too new. I'll keep the log line. Before falling back to kDamagedBackup, I'll ask the archive for its formatVersion(). If that is non-null, I compare only its major.minor against BackupArchive::newestKnownFormat(). When it is newer, I return kRestoreMismatch with a message giving both versions. Comparing major.minor alone means a higher patch component in the header does not count as a newer format; I need to confirm that is the intent. A null version probably means the header could not be parsed at all, and that case should stay "damaged".

I still need to check that formatVersion() is filled in even when readFile fails, and that failure() accepts a detail string alongside kRestoreMismatch. Tests should cover three cases: a header with a newer minor version gives the mismatch with the right text, an unreadable or garbage header still gives kDamagedBackup, and a known format still passes the check.